The test that compares the readers' status, ref and head listings with git's own output under a hostile global configuration is harder to follow than it needs to be. It gathers git's reference output up front, then builds the hostile configuration, then adds the gpg program as a separate absolute-path setting outside the documented list. It also restores the environment through a scope guard. It checks the edit message only when a merge is in progress. I want the test to read top to bottom: first the readers under the hostile configuration, then git's own listings under none. The gpg setting should sit in the hostile list with the others, and a repository that is not merging should be shown to have no edit message.

Right now the test runs a scenario script and then collects everything git itself reports. That means the porcelain status records, the for-each-ref lines, a `git show` of HEAD, ORIG_HEAD and MERGE_HEAD, the short symbolic ref and the MERGE_MSG stream. Only after that does it write the hostile settings into `.git/hostile`, plus a separate `gpg.program` pointing at the absolute path of `.git/gpg`. It then builds the reader queue, installs a `Restore` guard that puts `GIT_CONFIG_GLOBAL` back to `/dev/null` on scope exit, and sets the hostile file when `hostile` is true. The four reader operations are interleaved with the comparisons, so the hostile environment stays in force across all the assertions.

The ordering is backwards for what the test is meant to show. The point is that the readers, run under hostile configuration, produce what a clean git produces. It reads more naturally to run the readers first and capture `GlobalDecorate`, status, refs and the head list while the hostile file is active. Then I switch to `/dev/null` and ask git for its listings. The hostile window then covers exactly the four operations. The guard becomes unnecessary because nothing between the two `setenv` calls can return early. I still add a comment noting that if something did throw, the next scratch repository resets the variable anyway. That is probably how the fixture behaves, and I should confirm it.

The gpg program belongs in `kHostile` with the rest. Git runs gpg from the top of the working tree, so `gpg.program .git/gpg` as a relative value resolves to the script the test already writes and marks executable. That lets the separate absolute-path call go, and the comment above the table can say why a relative path works. One thing to keep in mind is that this only holds if git really resolves the program from the working tree's top in every scenario. Otherwise `log.showSignature` would silently not invoke the script and the test would lose its bite.

Moving git's listings after the readers also means they describe the repository as it stands once the readers have run. For the status operation, which may refresh the index, that is the state that should be compared anyway. The for-each-ref format and the `git show` format stay as they are. I only inline them at the point of comparison. The per-file loop builds its map of GitHead values directly, and the file name goes into the assertion message instead of a SCOPED_TRACE. The author signature is taken once with `value_or(GitSignature{})` instead of twice.

The edit message check gets stricter. Before, `editMessage()` was compared only when MERGE_MSG opened. Now I compare it in every case: against the file's contents wrapped in an optional when the merge message exists, and against `std::nullopt` otherwise. That pins down that a clean or conflict-free scenario reports no message, alongside the existing `GitState::merge` versus `GitState::none` check. This relies on `editMessage()` returning an optional string, which I should double-check before relying on the comparison.

Beyond that, the test should still assert that `log.decorate` reads back as `full` through the engine's runner only in the hostile case and as empty otherwise. The status set must equal the porcelain v1 records with renames carrying their source after `<-`. The ref lines must match for-each-ref exactly. The head refname plus a newline must equal `symbolic-ref --short HEAD`. Each of the three heads must match `git show`, or be empty when git fails to resolve it.